When a message box (an error, a question or a notice) is raised by a window that is not the main window, such as a separate dialog like the CSB 43 import, it does not reliably open over that window. It should appear centred on the window that asked for it and stay in front of it. Otherwise the user may not see it, or may lose track of which window it belongs to.

The message form, TfrmMensajes, needs to know which window raised it. It should take that window as its transient parent and centre itself on its frame geometry. The natural choice is the active window at the moment the message is requested, which is the dialog the user is working in, and not the main window. A top-level QDialog created with Qt::Window and no parent is the case that exposes the problem: nothing in a widget parent chain links it to the message, so a transient parent taken from the main window or from the parent chain misses it. I still need to check the code that builds and positions the message. I also need to check whether it runs before the native window handle exists, since the transient parent can only be set on a windowHandle().

The test pins down both halves of the behaviour. It shows a QDialog named frmCsb43 at a fixed geometry and makes it active with prueba::muestraActiva. Then it raises an mtError message with an mbOK button through muestraReal. Inside the callback it records the message's frameGeometry and its windowHandle()->transientParent(), and clicks bOk to close it. It expects the two frame centres to be within a Manhattan distance of 2 pixels, allowing for rounding, and the transient parent to be the dialog's own window handle. For that it needs the QWindow include.